Several source and test files across the project break the formatting style the rest of the codebase follows. Some lines run well past the column limit, there are one-line function bodies, trailing comments are padded into columns, and one include block is out of order. In the privileged-launcher start-mode tests, the script setup, the environment lambda and the expected-argument arrays sit on single very long lines. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and running the formatter produces no churn.

This is purely a formatting pass, so the first thing I hold to is that no token in the start-mode test may change meaning. The fixture assigns `hooks.executable` from `writeScript (folder.getFolder(), "copy", ...)` with a long shell string: a printf of the arguments and HOME into `$0.args`, then `sleep 3`, then touching `$0.ended`. The relaunch test sets an `environmentVariable` lambda that returns an empty string for XAUTHORITY and "v" for everything else. Two tests build `juce::StringArray expected` with eight and five entries. All of these lines are far over the limit.

I rewrap them the way the formatter does. The `writeScript` call breaks after the `=` and again after its first two arguments, and `.getFullPathName()` goes on its own line. The lambda keeps its body in braces on the line after its parameter list. The eight-entry `expected` list splits into two rows of four, with the padding clang-format adds to align the columns. The five-entry list wraps once before "HOME=/home/ann HOME". The shell string itself stays intact: splitting it would mean adjacent-literal concatenation, which is easy to get wrong when the string carries escaped quotes and `$@`.

The same pass touches other files. I rewrap a long EXPECT_EQ and a `runProgram` argument in the application tests. I expand one-line definitions such as `quotedPath` and the SystemFolders getters into braced bodies. I narrow the aligned trailing comments in the launcher `Hooks` struct and in `RevisionInfo`/`ChangeLogEntry`, so that only adjacent commented lines stay aligned. I move `<functional>` ahead of the juce include, which probably comes from include sorting. I join the `ScopedRoot` constructor initializer onto one line. The UTF-8 literal in the logger test is already two adjacent literals, so splitting it across lines keeps the same bytes.

The existing tests should pin this down. They should pass unchanged, since the expected arrays keep the same entries in the same order. Rerunning the formatter over these files should then produce no further edits.